The editor document exposes its content as public fields such as Windows, Items, Settings, ShownWindow and Modified. Any UI code or test can write to them directly, which bypasses change notifications and the modified flag. The document should instead offer read access to its collections and shown entities. Changes should go through its own operations, so listeners always hear about them. The checker window test needs to keep compiling and passing under that interface.

The checker window test reaches straight into the document. It compares `doc.ShownWindow` against `doc.Windows.find("Chodba")`. It also edits line 1 of Chodba's `ArrivalScript` in place to clear the error before pressing Znovu. The document is moving to private `content_`, `shownMenu_` and `modified_`, with accessor calls such as `Windows()`, `ShownWindow()` and `Modified()`. Under that interface those field accesses no longer compile. The reads can simply become calls to the accessors: `doc.ShownWindow()` compared with `doc.Windows().find(...)`, and `doc.Show(doc.Windows().find("Sklep"))`.

The one write is the harder part. The accessor probably hands back a const view, so the test cannot set the script line through it. I could drive the edit through the form's text edit, but that would change what the test exercises, and the point here is only to fix the data and re-run the check. The session test already includes `tests/editor/document/set_up.h` and uses a `Writable(...)` helper to cast away const for test setup. I'll include that header and wrap `doc.Windows()` the same way. Because this bypasses notifications, the test stays valid only because Znovu re-reads the document afterwards. The expectations stay exactly as they are: zero errors and one warning after the fix, and Enter returning to Chodba with focus on `CisloOknaBox`.